Pasting a picture from the clipboard ("ｸﾘｯﾌﾟﾎﾞｰﾄﾞから貼付") freezes the whole window while another program's clipboard owner is slow to answer, sometimes for seconds. The window should stay responsive and show that it is busy until the picture arrives. A paste should also behave like a proper edit. It can be undone back to the previous picture, it counts as unsaved so Ctrl+S does not write it over the loaded file, it gets the capture's colour reduction, and it uses 96 dpi. A macro being replayed must still find the pasted picture on its next line.

Today the Edit menu's paste entry calls TakeClipboardPicture with an empty PointerImage. That path probably reads the clipboard synchronously through Qt, and Qt blocks until the owning program answers. The clipboard layer can now ask for a picture in the background through requestPicture with a completion callback. On X that goes through an XcbPictureRequest, and the session clipboard forwards it. So the window has to stop waiting in line and take the picture when it arrives.

I'm adding PasteClipboardPicture, which asks for the picture and sets the window busy. The reply lands in PastePicture, which runs a PasteCommand through RunEdit like any other edit, so undo, the unsaved state and the cleared file path all come from the command. I pass the capture colour code so the reduction happens in the same undo step. One case needs more care. While a macro is replaying, the next line must see the pasted picture, so only then do I wait in a local QEventLoop. The window keeps answering in that loop, which blocking the call outright would not allow.

There are several edge cases. A second paste while one is pending bumps m_pasteTicket, and a late reply for an older ticket is dropped. Busy is set only when nothing was already pending, so it is cleared once, by the newest reply. The callback holds a QPointer, so a window that closes before the reply does nothing. After the nested loop I check that pointer again before pasting. A null image pastes nothing. When the window had no picture before, I clear the history, because there is nothing to go back to. I set the dots-per-metre before handing the image to Picture so the buffer is not copied, then drop my handle. The overlay is suspended around the edit and the range is cleared first.

The header needs the new methods and state: the ticket, the pending flag, the loop pointer, the stashed image, and an m_replaying counter. Whatever runs macros has to raise and lower that counter, and that code still needs a look. The clipboard implementations all need requestPicture. Tests should pin down PasteCommand. Identical pixels change nothing and keep the file path. A different picture is one undo step, leaves the file path empty and honours the depth code. Undo restores the old picture and its path. Paste also belongs in the list of commands that leave something to save.